The matching runs as two separate steps, the forward pass and then the back check, and each step prepares the channels on its own. I want a single call that prepares the channels once and runs both passes. It must give exactly the same disparities, and the tests should prove that across every path and thread count.

The test helper `calculer` currently calls `passe_aller`, can save the disparities in `avant_retour`, then calls `verification_retour` and returns the result. `main` makes the same two calls and prints "Verification des resultats" between them. The new entry point `apparier` runs both passes over channels prepared once. Because of that, the between-passes announcement moves into `Reglages` as an `entre_passes` callback, and `main` passes `annoncer_verification` there. I keep the two separate functions. The tests still need to look at the disparities before the back check, and the declarations already describe the combined call as giving the same result as the two run one after the other.

The test should pin down exactly that equivalence. Inside `calculer`, after the two-step result `d` is computed, I run `apparier` on the same `Paire`, contours and `Reglages` into a fresh buffer filled with -7. Any pixel the combined path forgets to write then shows up as a mismatch. I compare the whole vector with `d` and report the path (`chemin`) and thread count (`fils`) on failure. That way every existing caller of `calculer` covers the combined path without any new cases.